A record set cannot tell whether two of its fields write the same column of the same table, for example when a query selects one column twice. Callers that write through fields need to detect that case reliably across backends, so they do not treat the two fields as independent columns.

Today the base RecordSet offers baseColumnName, which falls back to the field name and carries no table. So two fields can share a name without sharing a column, and the name alone cannot show that two fields write the same column. I want a virtual on RecordSet that returns text equal for two fields exactly when they write the same column of the same table. It returns empty when the field cannot be written or the backend cannot tell. Empty as the default keeps every other backend unchanged, and it means "unknown" rather than "distinct".

Each backend fills this in from what it knows. MariaDB, Postgres and SQLite write only one table, so the base column name is enough there. MariaDB checks column >= 0, Postgres checks column != 0, and SQLite uses the origin. ODBC can see other tables, so it joins schema, table and column, and returns empty when the table or column is missing. Tests should cover a column selected twice, which must give equal results, and a computed field, which must give empty.